Wait failures in the FTP session code are reported by writing a process-wide "last error" and returning a bare bool. Callers have to read that global back afterwards, and a cancel or close callback can overwrite it before they do. The outcome of a socket wait should come back with the call itself.

Today ReportWait returns true on Ready and false otherwise, and it records the reason through Fail, FailWithEvent, FailCanceled or FailGone, which all call Library().SetLastError. The Failed case goes through TakePlatformError, which also writes the global. Meanwhile FireEvent can run user receivers that make other calls and clobber the code. The code compensates in awkward ways: it calls Fail twice around the event, and ReleaseOrDefer saves and restores the error. Since the rest of the module is moving to Status and Result, I'll make the header declare ReportWait as returning Status, and include the internal header that probably supplies that type.

The mapping stays the same. Ready becomes an empty Status. Timeout carries cvErrorOperationTimeout, with an event only when timeoutEvent is nonzero. Canceled goes through CanceledError, which still fires at most one cancel event. Gone becomes kSessionGone. Failed returns the platform error, or cvErrorNetworkNotInitialized if none was left, and a platform cancel is turned into the canceled event. Every caller that tested the bool and then read the last error needs a look. Tests should check that each RawWait status yields the expected error, and that a receiver running other calls during the event does not change the returned error.